The fuzz harness only checks that the driver's spooled stream parses, yet the parser keeps every decoded line and every command record. A long page makes those lists megabytes per input. I want a way to validate a stream fully, with the same checks and limits, without keeping those lists.

In the fuzzer, after spooling, I call tq33stream::ParseStream on the bytes and use only parsed.ok, parsed.error and the stream's format. Even so, the parser appends each line to label->lines and each command to stream_.commands. MakeRoomForLines also reserves space ahead of time, up to maxPageLines. Because the fuzzer throws all of that away, it only costs memory and time. I'll add a keepLines field to ParseOptions, defaulting to true so other callers behave as before. The fuzzer will pass a ParseOptions with keepLines set to false.

The parser still has to decode and check every line, and the counts must not depend on the option. If the limits are enforced against lines.size() anywhere, that probably needs a look. So I'll add a lineCount to Label, bump it in one helper used at both push sites, and make CountLines read lineCount. Record skips the push, and MakeRoomForLines returns early because there is nothing to reserve. A test should pin down three things with keepLines off: the stream still parses, CountLines equals the kept parse, and commands and lines are empty. It should also check that maxLines refuses at the same offset.